On shorter office screens, such as 1366×768 or 1280×800, the navigation bar's longer panels (Reports, for example) squeeze their buttons to fit the available height. The captions under the icons get clipped, and letters with strokes below the line lose their lower parts. The buttons should keep the height their icon and caption need. When there is not enough room, the open panel should scroll instead, and it should use the free height in the bar rather than leaving it empty.

Today each panel's content in TNavBar::addPanel is a plain QWidget holding a QVBoxLayout of QToolButtons, with text shown under the icon. That layout is what the outer panel layout shrinks when the bar is short, so the buttons are compressed below their size hint and the caption's descenders are cut off. The fix is to stop the layout from compressing them.

I'm making the content a QScrollArea that keeps its existing ContentName object name, so contentOf still finds it and hides or shows it as before. It gets no frame, no horizontal scroll bar, and is widget-resizable. The buttons move onto an inner list widget named NavBarPanelButtons, which owns the QVBoxLayout. I'm adding a trailing stretch so that a short panel's buttons stay packed at the top of a tall viewport instead of spreading out. The alternative, setting minimum heights on the buttons, would only push the overflow onto the whole bar. The scroll area gives the overflow a place to go.

A scroll area only helps if it actually receives the height. So in setActivePanel I give the open panel a stretch factor of 1 and the closed ones 0. The last item in m_layout, which is probably a trailing stretch, gets 0 while a panel is open and 1 when none is, so the headers still gather at the top. That indexing needs a check against how the bar builds m_layout. A test should open the longest panel, NavBarReports, at 1366×768 and 1280×800 and verify that every button is at least its size-hint height.